The payload time and frequency positions are hand-written numbers that nothing checks against the record structures. The DMR record already keeps its time at byte 8 instead of the designed 16. The positions should follow the structures, and any drift should stop the build.

Right now the time and frequency accessors read a generic payload at kGenericTimeOffset 16 and kGenericFrequencyOffset 64. These are bare literals backed only by a comment. The record structures do not model a generic payload at all. In DmrTmv, two bytes plus padding1[6] put timeSeconds at offset 8, while protocol components receive the bytes and expect 16. Nothing would catch that.

I want one source of truth, a generic payload head struct next to the other record types. The two constants then become offsetof of its fields, with static_asserts on every time and frequency position. I prefer this to keeping the literals and asserting them here, because then the layout lives with the types and the fixed numbers sit beside them. The DMR fix widens padding1 to 14 and shrinks padding5 by 8, so the existing sizeof assert still holds. A test should read a known time from a DMR and a generic buffer at those positions.